The editor's panes don't respect track kinds when switching view modes. Today any requested mode is accepted as is. So an audio track can land in a note or MIDI controller view, a MIDI track can be put into audio automation views, and instrument rows (aux buses, master) get views they can't show. Switching also doesn't update the pane itself. A drum view on a track without a drum map should fall back to notes, the window should fit the note view, and controller lanes should open on a controller the track actually uses.

Right now this file holds placeholders. GetAllowedViewMode hands back whatever it is given, and SetEditorViewMode just forwards to ApplyViewMode with the mode cast to a byte. The pop-up, pane removal and single-pane toggle bodies are empty, and IsAudioViewMode is a hard-coded list of mode numbers. Nothing records the mode on the current pane, remembers the previous one, or reacts to the kind of track being edited. That is the whole problem: the rules for which views a track can show simply don't exist yet.

I'll make GetAllowedViewMode the single place that decides. Anything below 0 or above kGreatestViewMode becomes 0. When gCurrentPaneSlot is 1 or more the pane is an instrument row. The entry index is the slot minus one. Aux buses keep only modes 10 and 11, the master keeps kMasterViewMode, and everything else becomes kPluginParameterViewMode. Without a real current track (no song, no valid track, or the track template) the request passes through untouched.

Audio-playing tracks map modes below kTempoViewMode through MapAudioTrackViewMode. The controller view becomes 10 or 11 depending on whether the lane controller is volume, 4 becomes the parameter lane, and the rest becomes the waveform. This mapping is skipped for instrument tracks, ReWire-kind outputs and frozen tracks, which keep their MIDI views. After that, the parameter lane drops to the waveform if the track has no plug-ins or regions. MIDI tracks map modes above the tempo view through MapMidiTrackViewMode. There, 10/13 and 11/14 select volume or pan and open the controller view, the parameter lane and the second row view survive, and anything else goes to notes.

I'm keeping these mappings in separate, exported functions rather than one switch. That makes each rule testable on its own, and the caller just picks by track kind.

SetEditorViewMode then does the real work on the current pane. The pane index is clamped to pane 0 if it is out of range, and nothing happens when there are no panes. If the allowed mode equals the pane's mode, it only refreshes scrollers for drum views and recomputes the drum list width. Otherwise it stores the previous mode, sets the new one and flags the pane for redraw. A drum view needs the track's event list and a drum map of at least six bytes. If either is missing, the pane falls back to mode 0 rather than building a map here. When a map is present, its first six bytes become gEditorDrumState, which I define in this file.

Landing in note view shrinks the window to the shell's height limit if it is taller. It also updates the pane scrollers and sets their active state from whether the editor is in front. Mode 2 and the controller view call PickUsedLaneController. That function leaves an already valid controller alone; otherwise it takes the first used controller, or 1 if none is used, and writes it big-endian into the track. Lane drag state is reset and the window invalidated.

The other stubs presumably move elsewhere, given the pane removal, pop-up and single-pane layout described alongside, but I still need to check that their callers still resolve. Tests should pin the per-kind table: audio controller view to 11 or 10 by controller, notes to waveform, MIDI sends to the controller view with controller 7 or 10, and out-of-range values to 0. They should also cover instrument tracks keeping their modes, aux and master rows, and the fallback from a drum view to notes when there is no drum map.